The terrain-model tests reach into the model's internal vertex and edge layers to load points and to corrupt edges. They call `chargerFichierPoints` on `coucheSommets()` and write fields through `coucheSegments().segment(i)`. This ties the tests to how the TIN stores its data, so the tests break whenever that storage is reorganised or hidden. The tests should load points into the model itself. Deliberately broken edges, used to check fault reporting and strip triangulation, should be made through one shared test-side means, so the tests no longer depend on the layer accessors.

In this file the cocircular-points test loads its circle with `chargerFichierPoints(cercle.coucheSommets(), ...)` and expects 60 points. The strip test sets `tri2` on the first rung to 0 by writing through `m.coucheSegments().segment(rung)`. Two of the consistency cases do the same thing to set `p2 = 5000` on segment 2 and `tri1 = 777` on segment 1. These are the only places here that reach inside the layers. The other cases already use model calls such as `definirCote`. The layer accessors are being taken off the test surface across the suite, probably because the TIN is moving toward owning its layers.

For loading, I pass the model `cercle` straight to `chargerFichierPoints`, which means the loader has to accept the model type. The other test files call it the same way on `modifierTin()` and on a `ModeleTest`. For corruption I could add one setter per field, but these writes exist only to break invariants on purpose, and no production code should be able to do that. A single test helper, `abimerSegment(model, index, lambda)`, keeps the fault injection in test code. It lets each case mutate whatever field it needs, and it reads clearly as "damage this edge". The header that provides it, `tins_test.h`, has to be included here and in the other test files that corrupt edges. The lambdas in the consistency table are captureless, so they still convert to the `void (*)(ModeleTest&)` pointer that the table stores.

The tests should pin down exactly what they pinned before. The circle file still loads 60 points. The strip call still adds no triangles when the rung already has two. Each corrupted edge still produces its own message: "Mauvais entete pour le segment 2" for the vertex case and "Mauvais entete pour le segment 1" for the triangle case. If the helper silently failed to write, those assertions would fail, so they already check that it works.